The notification check that runs once a second in the sampler does more than decide. When a window fires, it calls the sound and message hooks itself and catches their failures. It also files and clears error reports under the sound and message keys. So the threshold logic is tied to global callbacks and to the error reporter, and its tests have to stub both.

I want the check to only work out what a finished window asks for: which sound file to play and which message to show, following the settings. Playing, showing and reporting should be left to the receivers on the program's side.

Today CheckNotification returns void. It adds the target's bytes to the saturating accumulator and counts ticks. When the window ends it picks the above or below text, re-arms, and then calls Notify. Notify reads Cfg.PlaySound and Cfg.DisplayMessage and invokes the global OnNotifySound and OnNotifyWarning through RunHook. RunHook catches std::exception or anything else, calls ReportError under kNotifySoundKey or kNotifyMessageKey, and clears the key on success. So a check that ought to be pure arithmetic over settings depends on two extern std::function objects and on the error-report module. Any test of window arithmetic has to install hooks, an error sink, and clear keys in TearDown.

I will have the check return a value that describes what is due: an optional sound file and an optional message, with defaulted equality so tests can compare it directly. Both stay empty when the check is disabled, when the window has not ended, or when neither condition holds. When a condition is met, the sound file is filled only if PlaySound is set, and the message only if DisplayMessage is set. ArmNotification still runs before the due value is built, so the next window starts from zero whatever happens downstream. The hooks, RunHook, Notify, and the ErrorReport and exception includes all go from this unit. The header gets <optional> in place of <functional>.

I could keep the hooks and just move the try/catch into them, but the check would still be calling out into code that can fail. Returning a value keeps failure handling where the sound is actually played. The report-once-until-a-sound-plays behaviour belongs with the sound player and the dialog on the program side. The keys stay in the header because those receivers still report under them. The text in the header must change: it can no longer say the check never throws because of hooks. It should say what is due is returned and handed on by TNotifyEvents, which the program side probably already has or needs. Whatever forwards the due value to the sound player and the message dialog will need a look, and so will whatever installed OnNotifySound and OnNotifyWarning from the hidden main form.

In the sampler test fixture, OnSecond becomes a lambda. It calls CheckNotification and records the sound and message relative to Base, the way receivers would get them. The hook setup and error-sink setup disappear, TearDown shrinks to restoring defaults, and the Reports vector goes away.

The old table test about a failing sound turns into one about what a firing window asks for. It covers four rows: sound and message, sound alone, message alone, and neither. Each row resets Base so calls are timed from the row's start. It expects exactly the configured sound file or kNotifyAboveText at second 3 after a 3-second window with a busy threshold. It then checks that the second still completed: LastSample matches, the counters are cleared, and Accum and Ticks are zero. A following window must ask again, doubling the counts. SamplerErrors must stay empty.

The ordering check and the failure-reporting checks leave this test. A failing sound being reported once, and the message still showing, are for a tray test on the receiver side.